The "Room Shape" selector in the demo catalogue shows room templates by their preview pictures. The scene records our catalogue builder writes carry no preview link, so the selector has nothing to show, and the rectangle cannot be told apart from the L-shapes or their turned versions. Each offered template should link a small PNG picture of its own walls, in the same size and wall colour as the demo's other previews. Every offered template should get a picture that differs from every other template's, including templates of one shape turned differently.

Today the builder's `AddScene` fills each scene record's id, name and scene document and nothing else, so the "preview" field stays at its cleared value. I want each scene to point at a record in the preview table, the one `zelvproPreviewFil` reads, holding a plan drawing of that room. The room plan already lists its walls by their x/z ends, so a picture made from those segments shows the shape directly. That is simpler than rendering the 3D scene, and turned variants come out as different images on their own. So before each scene is added I write one preview record with the room's name and the PNG bytes in a memory handle, take the new record id and store it in the scene's "preview" field. All of this happens inside the same transaction as the scenes. The side length and colour become constants chosen to match the other previews, and the drawing itself goes to a helper.

The test has to match how the selector uses the table. It selects all scene records and skips the last one, which is the spare that other tests already leave out. For every other template it checks four things: the link is nonzero, the linked record holds a data handle, the bytes are longer than eight, and bytes one to three read "PNG". Then it collects the bytes in a set. The set's size should equal the number of offered templates. That pins down the point of the whole exercise: the rectangle, the L-shapes and their rotations all get pictures of their own.